Every sitemap this tool writes ends its lines with CR LF. That covers sitemap.txt, sitemap.csv and the XML urlset files, including ones converted from a CSV. This is fine for the files as deployed. It is awkward when someone reads the output line by line in a shell, because each line carries a trailing carriage return. Users should be able to ask for plain LF line ends and get them consistently in every format and every split part, gzipped or not. CR LF must stay the default so existing outputs do not change.

Right now the line end is hard-coded in several places. kCsvHead carries its own "\r\n". WriteUrlLine appends "\r\n" after each URL. WriteCsvRow does the same after the priority column. The XML side goes through UrlsetWriter, which writes its own CR LF text in the head, elements and tail. No setting reaches any of these, so the fix is to make the choice once in SitemapOptions and route it to each writer. The options get a LineEnd enum, CrLf and Lf, with CrLf as the default. SitemapOptions compares with a defaulted operator==, so the new field takes part in equality for free.

For the text and CSV paths I resolve the choice in WriteContext's constructor into a `const char* eol`. The per-entry visitors then append a pointer rather than branching on every row. kCsvHead loses its line end, and WriteLines writes it followed by context.eol, so the header matches the rows. Text lines in a split or gzipped sitemap.txt go through context.urlset->add instead of the stream, and they already carry context.eol. I still give UrlsetWriter the setting. It emits the XML head and tail and possibly index or part framing that I do not build here. Its own conversion needs to leave an already-LF line alone and must not add a second line end.

Inside UrlsetWriter, the XML elements come from code that writes CR LF. Rather than thread a line-end parameter through every element builder, I add setLineEnd and have the writer rewrite CR LF to LF on the way out. The subtle part is the split limits. The byte budget has to count what actually lands on disk, so with LF the counting must use the converted text; otherwise parts split early. setLineEnd has to be called before open(), since open writes the head. I call it in WriteSitemap, in SaveSitemap, and in ConvertCsvToXml. Without that last call, a CSV converted back to XML would ignore the option and differ from the XML the writer produced directly.

The test should check every written file, gzipped ones after decompression. With LF there must be no carriage return at all. With CR LF the count of '\r' must equal the count of '\n'. Every file must end in a newline. The setting should vary across the existing combinations without doubling them, for example by choosing LF whenever omitHints differs from split, and the test name should show it. The CSV file itself should be read back with this check too, not just its XML conversion. The conversion must still match the XML writer's files byte for byte under both settings.